The VRML reader does not handle prototypes. A file that defines a PROTO or EXTERNPROTO and then instances it loses those nodes. An instance keyword is either rejected or skipped, so any geometry that only comes from a prototype is missing. Defining and instancing prototypes should work, so that such worlds display fully.

Today ReadNodeAt looks up the current token in kNodeEntries. It returns nullptr both when no entry exists and when the entry's role differs from the requested one. That means a prototype instance, whose keyword is a user-chosen name, can never be read. The header declaring the per-node readers has nothing for prototypes, so I am declaring ReadProto, ReadExternProto and ReadProtoInstance there. PROTO and EXTERNPROTO get ordinary table entries in the child role that build no node. An instance is different: it has no fixed role, because a prototype stands in for whatever node its body makes. So ReadProtoInstance takes a NodeRole, and the header now needs NodeTable.h for that type.

I am not adding per-prototype table entries. Instead, an unknown keyword falls through to ReadProtoInstance, which presumably looks the name up in Model::Protos() and returns nullptr when there is no match. The URL helpers move out of the Inline reader into LocalUrl so that EXTERNPROTO can resolve local files. Model gets new budget reports for prototype depth, instance count, size and extern depth. Tests should check that an instance yields a node in a non-child role such as appearance, that an unknown keyword still fails, and that recursive prototypes hit the depth budget.